The relay benchmarks that push records over WSS and over QUIC streams report only throughput (records per second, plus a QUIC-to-WSS ratio). Throughput alone can hide that one transport burns much more CPU than the other to reach the same rate, and CPU cost is what we need to compare. Each of the two benchmarks should also report how much CPU time, in microseconds, goes into each record. That figure should cover the client's workers and the relay's thread, not the benchmark loop itself, which only sits waiting for the feed to catch up.

Both benchmarks run the same loop. The untimed part builds the payload: `FakeWsRelay::in_bulk` for WSS, a copy of `framed` for QUIC. The timed part stamps `Clock::now()`, hands the payload to the relay, advances `target` by `batch` and blocks in `feed.wait_for(target)`. It then adds the elapsed wall time to `spent`. At the end `per_second` turns `target` and `spent` into `records_per_s`, and the QUIC run divides by the stored `wss_rate`. Nothing measures CPU. Two transports can reach similar wall-clock rates and still differ a lot in how hard the workers work, so the comparison lacks a dimension.

Benchmark's built-in CPU time doesn't help. With `UseRealTime` the reported time is wall time, and its CPU figure comes from the main thread, which here mostly sleeps in `wait_for`. The work I care about runs on other threads. So I take the process total from `getrusage(RUSAGE_SELF)` and subtract the calling thread's own from `getrusage(RUSAGE_THREAD)`, adding user and system time in both. That leaves the CPU of every other thread. `RUSAGE_THREAD` is Linux-specific, and I'm accepting that for a benchmark. The main loop's time is excluded because it is overhead of the harness, not of the transport.

I sample that figure right after `start` and again right after `spent` is updated, the same window as the wall-time measurement. The payload preparation inside `PauseTiming` therefore stays out, even if it touches other threads. I accumulate the differences into a `cpu` double and divide by `target` at the end. Multiplying by 1e6 gives `cpu_us_per_record`, which both benchmarks report so the two are directly comparable. One caveat is that any unrelated background thread in the process, such as a logger or the event loop idling, also gets counted. For a ratio between transports that noise should be small and similar on both sides. rusage resolution is microseconds, but summed over many records the per-record figure is still meaningful. Also, `target` is never zero after at least one iteration, so the division is fine.

Nothing else needs to change. The existing `records_per_s` and `quic_to_wss` counters stay as they are. Checking a run means confirming the new counter appears on both benchmarks, is positive, and stays stable across repetitions. It should also scale sensibly if `batch` changes.